The comment above the batched export loop in CExportRun::Run says each batch is written while the next one is made. That suggests writing and encoding overlap in our code, which misleads anyone tuning or changing this loop. The comment should say what actually happens.

CExportRun::Run splits the records into pieces of kRecordsPerPiece. It handles them a batch at a time: 1 piece when not parallel, otherwise 2 × processor count clamped to between 4 and 16. Each slot in `encoded` keeps its string's memory from batch to batch. As I read the loop that follows, a batch is handed to `write` before the next batch is encoded. So the only overlap is the operating system or disk flushing data in the background. The current wording, "written while the next one is made", implies a concurrent writer that the code probably does not have. Someone could rely on that, or "fix" a pipeline that was never there.

I am choosing to correct the comment rather than add a real writer thread. The batching already gives progress and cancel checks, and any overlap is already supplied by the disk. A writer thread would also need double buffering of `encoded`, which the reuse of piece memory works against. The batch-size logic and the loop itself stay as they are, so nothing behaves differently and existing tests need no change.